hartctl can send one command, identify devices and monitor the line, but it cannot read a device over and over at a fixed interval, and it cannot switch burst mode on or off or show burst traffic. Users need `poll` and `burst` commands for that. The identify scan is also hard to live with. A scan of 64 addresses takes about a minute and prints nothing while it runs. Ctrl-C ends it and loses what it found. Identify should show how far it has got when stderr is a terminal, print each device as soon as it is found, and on Ctrl-C stop cleanly, keep what it found and report the interruption.

Right now this file holds the whole transaction machinery: the ioctl wrappers (Control, GetProtocol, SetProtocol, SetReadMask), OpenForTransactions, the PortTransport adapter with its read-before-write and kAnswerGrace deadline, RepeatLimitsFor, Transact, Succeeded and TargetFor. Send also does its own long-address lookup. It builds a hart::Directory around Transact, routes the target, keeps a separate lookupFailure so a port fault is not reported as "device not found", and then expands and sends the request. Poll and burst need the same steps: open the port, route to a device by polling address, long address or tag, and ask it a command with busy repeats. Copying that code into two new command files would give me three lookup paths that drift apart.

So I am moving the shared pieces into their own unit (Exchange.h) and hiding the routing behind one object. DeviceLink is built from the session, the port, the options and the driver attempt count. Ask takes a command number, data and preambles and returns a Reply. The Reply holds either a failure and no exchange, when routing failed, or an exchange plus an optional failure. Send then shrinks to one Ask, and the "no exchange" case prints the failure just as the old route failure did. The rest of Send keeps working on `exchange` and `failure` as before, so its output should not change. Identify still calls Transact and the repeat limits directly, so those have to stay reachable from the new header. I still need to check that kFailed, kRefused and kFrameBuffer move with them. The new Poll and Burst files get dispatched from RunCommand.

Poll runs on an interval, and an unbounded burst show waits for frames. On the simulated line both would race through virtual time, just as an unbounded monitor would. So realTime widens: any poll, and a burst show with neither duration nor count. Both commands will probably loop until Ctrl-C. I am adding ClearStop and StopRequested so they can reset and read g_stop without reaching into this file's global.

For identify, Run gets an errIsTerminal argument and copies it into options.progress. The caller decides whether stderr is a terminal, and tests can pass false. The progress text goes to err as a single line that is rewritten with carriage return and erase-line escapes, and it shows the current address, the range and how many devices were found. stdout and stderr often share one terminal, so the line must be cleared before anything else is printed. That means before a port failure, before each device row, and once after the loop. Each row is flushed so a piped reader sees devices as they arrive. When the line is not a terminal, no escape codes may appear at all.

For interruption, g_stop is checked at the top of each address, before the progress update and the transaction. The loop breaks and remembers which address it stopped before. The JSON document with the devices found so far is still written. After that, a STATUS_CANCELLED failure naming the address is printed in text form, and the command returns kFailed. If the stop happens before address 0, I report the interruption rather than "no device answered", since the interrupted check comes before the found == 0 check.

Tests should pin these down:
- With progress off, err gets no escape sequences.
- With progress on, the line is cleared before device rows and before failures.
- Setting the stop flag mid-scan yields the rows found so far, still-valid JSON, and an exit of kFailed with the "interrupted before polling address N" sentence.
- Send's results are unchanged after the refactor, including a port failure during the lookup being reported as a port failure and not as "not found".